Listing a calendar's unchanged events looks up each event's record in the identifier graph by its native identifier. Today that lookup only accepts text, so every event whose description already holds the identifier as plain UTF-8 bytes has to have a string built for it first. On large calendars this is wasted work on the hot path. Callers should be able to look up a record straight from an identifier's UTF-8 bytes. The lookup must find exactly the entry the text lookup finds and log the same warnings, so the faster path never changes which record an event matches.

The graph lookup by native id takes a QString, matches it exactly and picks the first of any duplicates. HMCalendarData::listUnchangedEvent calls it with sequence.identifierAt(index) for every listed event, even when the sequence holds the identifier as plain bytes. I am adding entryForNativeIdUtf8 so the listing can pass sequence.plainIdentifierAt(index) and fall back to the text lookup only when no plain bytes exist. While I am there, I will also check seriesToRefresh only when it is non-empty, so no text is built just to miss an empty set. I will move isChecksumText onto the record, so a checksum kept as UTF-8 is compared as bytes. The entry side already exposes utf8TextOf for keys both with and without a fast accessor, which this relies on.

The risk is that the two lookups drift apart, and then a record matches by one route and not the other. So I want a single test that feeds the same probes to both and requires the same answer, with the UTF-8 probe made by probe.toUtf8().

The entries in that test have to cover every form an identifier can be kept in. That means a plain ASCII id, and one with an accented letter and an emoji outside the BMP. It means a duplicated "twice" and an empty string. It also means a null QString, a lone surrogate that UTF-8 cannot carry, the integer 42, an entry with no nativeId at all, and an upper-case variant. The probes include near misses: "Native-1" for case, "cafe-" for diacritics, "lone-" and "42", a null QString, "missing", and "uid-1", which is an hmUid rather than a native id. These catch any case or diacritic folding, and any confusion between keys.

Warnings matter too, since the duplicate lookup logs one. Inside a LogCapture at verbose level, I count the lines after the text lookup and require the total to double after the UTF-8 lookup. Where both lookups find an entry, isSharedWith must hold. Explicit checks then pin the concrete answers. A UTF-8 "twice" gives entries().at(2), the first duplicate. "" gives entries().at(4), the empty text, not the null one after it. "42" finds nothing, because a value that is not text is not matched by its bytes. The null-versus-empty and integer cases are the ones I am least sure the implementation handles consistently, so the per-probe equality is the real guard there.